Installing an update can go wrong in ways the updater does not guard against. It replaces whatever folder it is pointed at without confirming that the folder is this Pensly application and holds the running program. It also goes ahead on copies the system's package manager owns. Its work folders sit in the temporary-files folder, which may be on a different file system from the application. An install that is killed leaves folders behind for good. The wanted outcome: wrong targets and package-managed copies are refused with a clear message, installs work across file systems, and leftovers from interrupted installs are cleared without touching a live install or a backup that is the only remaining copy.

Today `install` makes both work folders, the backup and the extraction, with `mkdtemp` under `options.tempDir` or `temporaryFilesDir()`. It unpacks into the extraction folder and then tries `ops.exchange` against the bundle. If the exchange is unsupported, it renames the bundle aside into the backup. A permission error on either step switches to `elevatedInstall`, which passes the bundle, extraction and backup paths to the pkexec script. Nothing checks what `bundle` actually is before this starts. Nothing cleans up after a process that dies partway through, because `WorkDirs` only removes its folders when its destructor runs.

The temporary-files folder is the main cause of trouble. When it is on another file system, the exchange and the rename can no longer be plain renames. `cannotExchange` covers only EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, so a cross-device error probably just fails the install. I will make the work folders beside the application, in `bundle.parent_path()`. If that parent cannot be written, the result is a permission error, and that already means the elevated path. In that case I fall back to the temporary-files folder, set `elevated` up front, and skip the exchange. I will create the backup lazily, only when the rename fallback needs it. A permission error while making it also leads to elevation.

Cleaning up leftovers needs a way to tell a live install's folders from dead ones. The in-process mutex cannot do this across processes, and ages or PIDs are unreliable. Instead, `makeWorkDir` will open the new folder and take an `flock` on it, held in a `UniqueFd` stored in `WorkDirs` so the lock lasts until the folder is removed. The sweep scans the parent and skips an entry unless all of these hold:
- its name is exactly a known prefix plus six alphanumerics;
- it opens with O_NOFOLLOW as a directory owned by our euid;
- a non-blocking lock on it succeeds.

A backup that still contains `current_app` is kept unless both that copy and the installed folder carry the marker naming this identifier. Otherwise the sweep could delete the only copy of an application whose restore failed.

The target check runs before any work starts. A package-managed copy is refused with a message pointing to the package manager. The folder itself must pass three tests: it is a real directory (checked with lstat), its marker file is a small regular file that is not followed through a link and whose content is the identifier with an optional newline, and it contains the running executable, checked lexically and with lstat. An empty identifier never matches.

The elevated path changes too. Instead of passing a backup path, I will compute `treeDigest` over the extraction. I then pass the bundle's parent and name, the extraction, the digest and the identifier to `pkexecInstallArgv`. The script checks its own root-owned copy against that digest, so what gets installed is exactly what was unpacked. This means the admin script and its argv change, and their tests change with them. The app shell has to fill in `identifier`, set `packageManaged` from the bundle type being "deb", and set `runningExecutable`, and it should run the leftover sweep off the main thread. The process plugin should resolve the canonical executable path early, because a relaunch after the application folder has been replaced may otherwise look it up too late.

Tests should pin down several things:
- refusals for a missing marker, a wrong identifier, a folder that does not hold the executable, and a package-managed copy;
- work folders created beside the bundle, including when the temp folder is on another mount;
- a locked work folder surviving the sweep while an unlocked one is removed;
- a backup holding a foreign or unmarked application being kept;
- release fixtures that carry the marker file.